When a module fails to load, the editor's "Module Error" box and qlm's error line name only the file and the error. Neither says which line, or which side file, caused it. The module author is left to guess. Both should name the failing line: the box by file name, and qlm as path:line, plus the element when the error belongs to one. qlm check should also be able to report things that load but are probably mistakes, one warning per line with its location, and to fail on them for build scripts. qlm should also be able to print an entry's byte map.

Today the string catalogue has one ModuleErrorText, which takes a file name and a LoadError, and one QlmLoadErrorText, which takes a path and a LoadError. The output is "<path>: error <id>: <message>". None of these strings carries a position. The loader now reports a LoadFailure instead of a bare LoadError. It holds the error, an `at` place with a file and a line, and probably the element name. The side-file readers take a SourceLine so that a failure inside a table or list file points at that file's line and not the module's. So the catalogue has to learn to speak about locations.

For the editor box I keep the existing LoadError overload and add one that takes a LoadFailure and builds on the old text. When `failure.at.line` is 0 nothing changes. Otherwise I append a blank line and "(line N of NAME)". NAME is the failing file's base name, taken from after the last '/'. A user reading a dialog needs the name, not the full path, and the failing file may be a side file in a subfolder, not the module. If the path has no slash I use it whole. I considered folding the line into the LoadError overload, but plain LoadError callers have no place to give, so a second overload is cleaner.

For qlm I change QlmLoadErrorText to take the line and an element name. A compiler-style "path:line:" is what editors and build tools parse. Line 0 drops the ":line" part. The fuzzer says every failure except OutOfMemory happens on some line, so line 0 is really the out-of-memory case. An empty element drops the ` (element "...")` suffix. Changing the signature instead of overloading forces every caller to decide what to pass, which is what I want. The callers still need a look and must be updated.

Warnings need their own texts: QlmWarningText formats "path:line: warning: text", and a set of Lint*Text builders covers each finding. Those findings are a missing character table, overlapping elements, bytes no element covers, a list value too large for its element's size, a duplicate list value with the line where it first appeared, a names file shorter than the entry count, and a text element pointing at a list file when there is no character table. Byte ranges share a small helper that reads "byte 19" when first equals last and "bytes 4-7" otherwise. Counted handles "1 byte"/"2 bytes" and entry/entries. check also needs an unknown-option message, and the usage text must describe -W/--warnings, --strict (status 1 when any warning exists), and the new layout command.

The layout command needs column headings and an "(uncovered)" word. Those are constants in the header, not builders here. The fuzzer should also check that the layout tiles the entry exactly, and that the lint pass runs on any module that loads.

The tests should pin down a few things. ModuleErrorText with a LoadFailure at line 12 of "/m/sub/t.tbl" must end with "(line 12 of t.tbl)". The same failure at line 0 must equal the plain text. QlmLoadErrorText with line 7 and an element must produce "path:7: error 13: … (element \"Hit points\")". With line 0 and no element, the output must have no colon-number part and no suffix.